Person identifiers travel through the store as plain strings. Each reader and writer of a person's records has to trust that the string it gets is a valid identifier, and some callers check it themselves. Reading a Personal.dat record hands back whatever the identifier field holds, even when that field holds no valid identifier, as in a record another program wrote. Such a record then counts as a person. Every place that takes a person should be able to rely on the identifier being valid. A record without a valid identifier should be reported as belonging to no one, not mapped to a person.

Today readPerson builds a PersonRecord straight from the fields. It copies text(Asid) into the id without looking at it, so a Personal.dat record whose identifier is blank or malformed still becomes a person with that id. The day writers assignDay, writeDay, writeDayTrigger and writeDayMed take the person as a QString. They build the day identifier with keys::dayId(person, keys::dateKey(date)) and store the string as Asid unchecked. Validation sits elsewhere and is optional. readPeriod in the report cursors calls keys::isPersonId(person) itself, and other callers probably do not. The root cause is that "a string that happens to be a person identifier" and "any string" look the same to the type system.

I'm making PersonId the currency. PersonId::of(text) yields an optional, and text() gives the stored form. readPerson becomes std::optional<PersonRecord>: it returns nullopt when the Asid field does not parse, and otherwise the record carrying the parsed id. The header comment says such a record is no one's. The writers take const PersonId&. assignDay calls keys::dayId(person, date) and stores person.text(), and writePerson stores r.id.text(). I could keep QString and add isPersonId checks in each writer instead. That repeats the check everywhere and says nothing about what a failed check should do. With the typed parameter, the check happens once when the id is made, and the compiler finds every caller that still passes a string. The dayId overload that takes a PersonId and a QDate lets it do the date keying itself.

Several callers have to follow. readPeriod drops its own isPersonId guard, since a PersonId is valid by construction, and works on person.text(). ReportCursors::previousDay, GetRepDly and GetRPrvDly take PersonId, and previousDay gets the record through findPerson returning an optional. The person functions in Persons change too: personTriggerKey, personRecords and newPersonId, which now wraps each candidate in PersonId::of and returns nullopt when no candidate is free. Anything else that calls readPerson has to handle the empty case. Those callers still need a look, because they now skip records that previously became people with malformed ids.

There are a few edge cases. A record whose Asid is blank, padded oddly, or otherwise fails PersonId::of must produce nullopt, not a person with an empty id. Also, newPersonId checks the candidate through `id &&` before running forEachPersonFile, so an unparseable candidate counts as not free and the loop moves on. Stored bytes must not change. text() has to give exactly what the QString used to hold, padding included, or seeks on the person tags and the dayId ranges in readPeriod will miss existing rows.

Tests should pin several things down. readPerson returns nullopt for a Personal.dat record with a non-identifier in Asid, and the full record, with best, predicted and the zone numbers intact, for a valid one. writePerson followed by readPerson round-trips the id. writeDay, writeDayTrigger and writeDayMed store the same DyID and Asid bytes as before for a given person and date. A period read over days written this way still finds them.